Screen readers announce the forms' text boxes without a name. A label such as "E-mail：" or "用户帐号：(&U)" sits beside its box, but an assistive tool gets nothing from it. On some forms the label's access key also fails to move the focus, because the label is never tied to the box. Every box that has a label should be reachable by that label's access key. It should also be announced by the label's words, without the "(&U)"/"&" marker and without the trailing colon, whether the colon is half-width or full-width. Option buttons and other buttons keep their own captions as their names.

Today the layout label maker and the right-aligned label maker call setBuddy, so the access key works there. Nothing gives the box an accessible name, though. The positioned label maker, label(parent, text, left, boxTop, name), has no box at all. boxColumn and FrmSell's rows make that label before the line edit exists, so those boxes get neither buddy nor name. Other forms build labels through makeLabel and never pair them with their boxes.

I'll put the pairing in one place, nameBy(label, box), and have every maker that knows its box call it. It sets the buddy, then builds the accessible name from the label text. The name drops "(&x)" and a lone "&" before a character, strips a trailing ":" or "：" with whitespace, and is trimmed. It skips buttons, because a QAbstractButton already takes its name from its caption and a label's words would override it. I'll add an overload of the positioned maker that takes the box. In boxColumn and FrmSell the box then has to be created before its label, which swaps the order of the two lines. The tab pages that use makeLabel keep their returned labels and call nameBy once the boxes exist. A test should feed full-width and half-width colons, an access-key suffix, and an option-button box. It should check that the accessible name comes out stripped and that the button's name is left alone.